Opening a list whose kept order is by name takes too long before its first screen appears, because every order is worked out before anything is shown. The first screen should appear as soon as its own order is ready, while other orders stay quick to switch to.

Right now the benchmark comments say the private copy reads every entry once and sorts them all, and that the orders are worked out once for the snapshot. This probably matches a snapshot that computes every sort order up front, so the first screen waits for orders nobody has asked for. My plan is to compute only the requested order before painting and to compute the rest on a thread of their own. Computing orders only when a heading is clicked would make the first screen fast, but the first click would then be slow. The real work is in the snapshot code, which still needs a look.

These two benchmarks measure exactly that path, so their comments must describe the new behaviour. firstScreenSortedByName now covers reading entries once and ordering them by name only. sortByName has to say that each order is still computed once per snapshot, and that the orders not asked for are built in the background. The case to watch is a click on a heading whose order is still being built in the background. That click must wait for the build or reuse it, never sort a second time. A test should check that each order is computed once and that both paths paint the same rows.